The gateway's event journal only protects events the archive keeps, and once an event leaves the journal nothing else sees it. If the gateway also forwards events to a fleet broker, an event it has already acknowledged to a recorder can be lost whenever the broker is away. Events that are forwarded should be journaled too, and handed on when they leave the journal.

Today the journal class has two controls: the enabled switch ("Save data to disk") and the store/hold/setAside paths. Which events get journaled is probably decided by Archive::Keeps, since that is what I mean to keep as the default. An event then leaves the journal in several ways: it is recovered after a stop, stored again after a failure, or set aside. None of these give another consumer a chance to see it before it is marked archived. A program that also passes events to a broker therefore either never journals the events only the broker wants, or drops them when they are recovered. I am adding two hooks. The first is a plain function pointer choosing which events to journal by code and length, defaulting to &Archive::Keeps. The second is a std::function called with each event as it leaves the journal, empty by default. Both are set before the receiver starts, so a plain member is enough and needs no lock.

Every exit path should go through one private release() that calls the pass-on and then marks the event archived. That way no path skips the pass-on or gets the order wrong. The dispatcher's own live events are the exception: it passes them on itself before calling archived(), so release() must not run for them, or they would be passed on twice. The pass-on runs on the user-interface thread, so callers must not block in it. I still need to check each caller that decides journaling and switch it to m_journals. A test should show that events the broker wants come through a stop and recovery, and that each is passed on exactly once.